The benchmark program times composing with the word panel on, the first completion, and opening documents of several sizes. It does not time how long a user waits, after the main window appears, before the word panel shows its first words. We want that wait measured in two cases. One is the usual start, where the word set left in the cache by an earlier run is read back. The other is a cold start, where the set is built from the list into an empty cache. Startup regressions in either case should show up in the numbers.

The benchmark already has scenarios such as Composing, FirstCompletion and Opening. Each builds a TFormMain from the shared TConfig and TDialogs, times the work with a QElapsedTimer, and passes the millisecond samples to Report. None of them covers the time from Window.show() until the panel first has words, which is the delay a user sees at startup. I will add one function with a bCold switch that runs both the warm and the cold case. It turns the panel on with SetWordPanel(true), opens a one-file document, starts the timer just before show(), and waits with QTest::qWaitFor until the model of the "lstWords" QListView has rows.

To keep the two cases apart I point XDG_CACHE_HOME at a folder inside the temporary directory before each window is built. The warm runs share one folder. Their first iteration fills the cache and I drop its time from the results, so ARuns samples remain from ARuns+1 iterations. Each cold run gets a fresh folder with its own index, so every iteration builds the set and every iteration is kept. This depends on the cache code reading XDG_CACHE_HOME each time rather than once per process, which still needs a check. If it reads it only once, the cold numbers would actually be warm. If no words arrive within 30000 ms I print a message to stderr and still record the time, so one failure does not stop the whole run.

I will call it from main after FirstCompletion: 9 warm runs and 6 cold runs. Both cases use the same shared Folder and Settings. The panel stays on after the calls, and I should check whether the later Opening scenarios are affected by that.